The About box lays its texts out badly. The licence line wraps at its narrow design width, so even the program's own short sentence is broken almost word by word. The web address is word-wrapped like any other text, so it can be split across lines. The window is also narrower than its caption, so the window manager cuts the title short. The program's own texts should each fit on one line. The address must stay whole on one line however long it is. The window must be wide enough to show its full caption. A genuinely long licence line should still break between words, with the address moving down and everything staying inside the panel and window.

FitLabels sizes each label from a design table. Programmer and Website are both marked word-wrap. A wrapped label is measured with a bounding rectangle at its design width, 59 pixels for the licence line and 44 for the address, and only grows wider when a single word is longer than that. Each label below is pushed down by the one above. Right now the licence text breaks at 59 pixels, and the address is treated as breakable text. Nothing about the window's width depends on its caption. Those three points are exactly what users see. The tests currently encode this: they expect the licence line to keep width 59 and be taller than one line.

The cause is that the wrap width is the label's tiny design width rather than the room the panel offers. For the address, wrapping is simply wrong, because a web address broken across lines is not usable. I want the address marked as a one-line label. Then I want the usable right edge computed first: the panel's width, widened by every one-line label's text width and by what the caption needs. Only after that should the wrapped labels break, at that right edge minus their left position. That way the licence line uses all the space the panel gives it and breaks only when it truly exceeds it.

For the caption, I cannot know the window manager's font. The closest thing Qt offers is the application font for "QMdiSubWindowTitleBar", made bold. I add a fixed allowance for the frame's icon and buttons, and the panel widens so that the client area covers that total. Simply raising the Programmer design width would be the obvious shortcut, but it would be an arbitrary number. It would do nothing for a long address or caption. For the wrapped height I ask the label itself via heightForWidth, so the height matches how the QLabel really renders the text.

Edge cases matter. With empty texts the one-line address now takes its text's width, which is no longer the design 44. So the empty-text test should only pin the address's top-left corner, while the licence line keeps its 59 width there. A word longer than the panel still widens the wrapped label rather than being cut. The label-spacing rule that moves the address below a grown licence line stays as it is.

In the tests, Shown needs the address's one-line width, taken from the label's own font metrics at show time, so I can check that the address rectangle is at least that wide. The containment checks repeat in two places, so I pull them into a helper. It checks that the labels stay within the panel, the panel within the client area, and the button below the panel but inside the window. For the caption I check against the same title-bar font plus 60. That is looser than the layout's own allowance, so the test does not pin that constant.

The test should cover two cases. First, with the program's own texts, the licence line and the address are each exactly one line tall, the address is whole, and the window is wide enough for the caption. Second, with a long licence sentence set on the dialog, the line grows to two lines, the address sits below it and stays one line, and all of it stays inside. The exact count of two depends on the panel width the short texts produce, so that expectation probably needs checking against the real fonts in the test environment.